When a live probe instrument restarts during an update, its connection has to be thrown away, but a running job's cancel can still reach the deleted stream. The pre-update check also needs the package's content list and header so it can judge an update against the instrument before offering it.

Today the only way to part with the stream is `Detach`. It clears the command layer and the port kind, then hands the stream back to the caller. After an instrument restarts, nobody wants that stream. The cancelable-stream machinery also probably still holds it as the target for a running job's cancel. I want a call that, in order, unregisters the stream with `ForgetRegisteredStream`, resets `m_commands`, deletes `m_stream` and sets `m_portKind` back to `ePortNone`. Forgetting comes first so that a cancel arriving mid-teardown never touches freed memory. The commands go before the stream because they probably refer to it. I still need to check that `ForgetRegisteredStream` tolerates a null pointer when nothing is attached. A test should pin down that `GetStream` returns null afterwards, that cancelling a running job no longer touches the old stream, and that a fresh stream can be attached later.

`UpdatePrepare` takes no arguments, so it cannot look at the package. I am giving it a `CContents` and a `CPackageHeader`. The base class ignores both and keeps returning 1, meaning it has no check. Every override and every caller has to move to the new signature, and a test should confirm the base still returns 1.